Stop bounds are defined twice. The close-form header has a two-field stop-loss/take-profit struct, and the stop-limits header has an identical one with a different name. Keep one shared type so the limit-close and position-stop code agree, and so the two definitions cannot drift apart.

Today the close-form header declares StopBounds (stopLoss, takeProfit), and LimitCloseStopBounds returns an optional of it. Separately, the header that declares PositionStopLimits defines StopLimits with exactly the same two fields. The shapes are the same, but the type names differ. That means a dialog showing bounds gets a different type depending on which helper it calls. I'll keep StopLimits as the single definition and move it into the close-form header, with a neutral comment: the bounds a stop-loss and take-profit are shown against. LimitCloseStopBounds will return std::optional<StopLimits>, and its comment stays attached to the function.

The other header must include core/orders/CloseForms.h and drop its own struct, which probably means checking that the two headers don't include each other in a cycle. The LimitCloseStopBounds definition and COrderZJClose::showStopBounds need the rename. Behaviour shouldn't change: p = 0 still yields nullopt, a buy gives side ± distance from price - bidSpread, and a sell mirrors from price + askSpread. The existing dialog tests should pass unchanged. While I'm in the tests, I'll fold the duplicated tradable-product helpers into one shared helper.